The malformed-IPv6 test case in the IpAddress tests is laid out differently from what the project's formatter produces, so a formatting check flags it. Bring it in line with the formatter's layout without changing which inputs are tested or what is asserted.

The RefusesMalformedIPv6 test loops over a braced list of bad address strings. The list is wrapped right after the opening brace and aligned under it, across three lines. The formatter probably prefers a different layout: break after the colon of the range-for, then pack the list on continuation lines up to the column limit. I'll reflow it that way rather than hand-align it or split the list into a named array. A named array would change the structure of the test for a purely cosmetic issue.

The risk is a slip while re-wrapping. Every string has to survive intact and in the same order: "fe80::1%4", the mapped IPv4 form, the seven- and nine-group forms, the double "::" case, the leading and trailing colon cases, and the rest. The loop body stays exactly as it is, still calling parse and isUsable with the offending string streamed into each failure message. There is no new behaviour to test, so a rebuild and rerun of the suite should show the same results.